Opening a port now blocks the user-interface thread until the open returns. Network-served ports are a new kind of port, and connecting to one can take seconds. While that happens the windows freeze and stop repainting, and the user gets no sign of what is going on. Opening should keep the windows responsive. For a network port it should also show a status saying which port is being connected. A failed open must still report the right reason.

Right now OpenConnection calls c.service.CreateFileA(portName) directly on the calling thread, the UI thread. On failure it reads GetLastError() straight away and passes that to WhyOpenFailed for the message box. For a terminal device this returns fast. Now that the service can also connect over the network, and is documented to take up to kNetworkOpenPatience, the same call can stall the UI for seconds.

My plan is a helper in the anonymous namespace that runs the open on its own std::thread and signals a manual-reset Event when done. Meanwhile the UI thread waits in the new ConnectionUserInterface::WaitKeepingWindowsAlive, which pumps events until that Event is set. One subtlety is the last error, which is per thread. The opener has to capture it itself, so the helper hands it back through an out parameter. OpenConnection then uses that value and must no longer read GetLastError() afterwards. The status line is shown only when IsNetworkPortName says the name is a network address, because a local open is quick and a flash of text would be noise. If the thread cannot be created, std::thread throws std::system_error. In that case I fall back to opening inline, which is what always happened before. I join after the wait, so the captured references stay valid.

The tests should pin down three things. First, a failed network open still reports its own error to WhyOpenFailed, not whatever error the UI thread last saw. Second, a status appears and is then cleared for network names, and no status appears for local ones. Third, thread-creation failure still opens the port.